Every settings read opens its registry key, walks down the key path, reads one value and closes the key again. Programs that read many settings, such as a terminal loading its folders, pay that walk for every single value. Reads should cost about one look-up each. A caller should also be able to read all values of a section at once, each coming back exactly as a single verified read would return it. Reads must still see other processes' writes and deletions as they land. A key that is missing now, or is deleted and made again, must still be found later.

Today `leerCadenaVerificado` checks the root and calls `RegOpenKeyEx`. It then calls `RegQueryValueEx` into a copy of the program's buffer and closes the key. Only after that does it turn the data into text: REG_DWORD becomes at least three decimal digits, anything else is cut at its first NUL. Every value read repeats the path walk. A reader that wants several values of one key has no choice but to repeat it once per value.

I'll keep opened keys for the life of the process in a map guarded by a mutex. The map key is the store path, the root and the key path, so two stores never share an entry. The map is allocated and never destroyed, so a `Registry` that lives until exit can still use it. An open handle stands for the key's row, and every query goes to the store, so other processes' writes stay visible. Caching values instead would hide them, which is why I keep handles and not data.

The hard part is staleness. If a kept key is deleted by anyone, the query answers ERROR_KEY_DELETED. I then drop the entry, close the handle and reopen by path, because the key may have been made anew. If a handle that was just opened also reports deleted, I return that code instead of looping. ERROR_INVALID_HANDLE is treated the same way, because another thread may have closed the handle between my look-up and my query. Keys that fail to open are not kept, so one created later by another process is still found. When two threads open the same key at once, the loser closes its own handle. It does so outside the lock, since closing may wait on a thread inside a store transaction. This whole scheme depends on key rows never being numbered twice. Otherwise a kept handle could silently read a newer key. So the delete path in the store needs a look to make sure ids are never reused. Because `storePath` now runs on every read to build the map key, it is also worth caching where the program's own folders do not move.

Inside the retried operation, `length` must be reset to the buffer size on each attempt, because the query overwrites it. Behaviour otherwise stays as it was. A value too long for the buffer (ERROR_MORE_DATA) reads as empty. Absence reads as empty. Any other error becomes FallaAlmacen with `motivoFalla`. I'll pull the DWORD/text conversion into one helper so both read paths share it.

For reading a whole section, I'll add a small result type that holds the texts by upper-cased name, plus a failure reason. It is filled through the same kept key using `readValues`, one statement for the whole key. Each value must read as it would alone. Data larger than the buffer is skipped, so it reads as empty. DWORDs come out as "007". Empty text counts as absent and falls back to the default. A missing key gives no values. Any other store error sets the reason, and then the plain text accessor returns the caller's default, as `leer` does. `leerSeccion` applies this to HKEY_LOCAL_MACHINE and the section's path. The header comment about every operation opening its own key needs updating too.

Tests should pin down several cases. A handle kept on a deleted key reports KEY_DELETED for every operation and never reads the key made after it. A read after deleting and recreating a key sees the new value. A key missing at first and created later is seen. Another process's write is visible without reopening. For the section read, each value must agree with `leerVerificado`: DWORD formatting, oversized values as empty, case-insensitive names, and the reason carried on a store failure.